Repeating missions fire only once. After a repeating row comes due, whether it is carried out live or reported as missed after a gap, it stays settled and never comes due again. It should move on to its next occurrence. A long gap should still produce only one missed report.

In checkSecond, a row whose dueSecond equals the current second is marked settled with setSettled and handed to m_actions.carryOut. reportMissed collects every row whose due time falls within from..to, settles it, and appends it to the missed list. Neither path does anything further with a row that repeats, so it stays settled on its first occurrence. I am adding an advanceRepeat call on m_missions right after each row fires. In checkSecond it advances from the current second. In reportMissed it advances from `to`, the end of the gap, rather than from the due time. That means a gap covering many occurrences gives one report and leaves the row's next due time after the gap.

advanceRepeat probably has to clear the settled flag again, and it should do nothing for rows that don't repeat. I still need to check how it computes the next occurrence past the given second. Tests should cover three cases. A repeating row should fire again at its next interval. A gap that spans several intervals should report the row once and then reschedule it after `to`. A one-shot row should stay settled.